The terrain height grid's vertical scale, 0.15 world units per byte step, is written as a bare literal in several places: the top-height constant, the quantisation in makeHeightGrid, and the decoding lambda in surfaceHeight. If the scale is changed in one place and not the others, encoding and decoding drift apart silently. It should come from one shared, named source. Separately, Peak and Hill are two identical structs describing the same kind of rounded rise, and they should be merged so the landscape feature tables share one type. Behaviour should otherwise stay the same.

Right now this file carries the byte-to-height scale in three separate spots. TOP_HEIGHT is defined as 255 * 0.15. makeHeightGrid turns a landscape height into a byte with std::lround(h / 0.15) and clamps the result to 0..255. The H lambda in surfaceHeight reads a byte back as g[...] * 0.15. All three have to stay in agreement, or the heights stored in the grid and the heights read from it stop matching.

I'll swap each literal for GRID_HEIGHT_SCALE. I'm declaring that constant next to GRID_SIZE and HeightGrid, in the header this file relies on, so other code reading the grid (for example renderers or collision code) can use the same number rather than copying 0.15 again. I still need to search the project for other places that hard-code 0.15 and update them as well. Putting the constant in an anonymous namespace inside this file would be the smaller edit, but it would keep the value out of reach of anything outside this file.

In surfaceHeight the lambda will compute g[...] * static_cast<double>(GRID_HEIGHT_SCALE). The cast guarantees double arithmetic in case the constant is declared as a float. If it were a float, the narrowing would slightly change the stored scale compared with the literal 0.15. So it's better to declare it as double and leave the cast in as a guard. The division in makeHeightGrid and the multiplication in TOP_HEIGHT work with either type. Numerically, nothing should change: lround with the 0..255 clamp stays as it is, and so does the split into two triangles on fu >= fv.

For the feature tables, Peak and Hill have the same fields: u, v, radius, and height. I'll replace both with a single Rise struct and add a comment saying the centre and radius are in map units and the height is in world units. PEAKS and CENTRAL_HILLS remain separate arrays with the same values as before. They have to stay separate, because landscapeHeight handles them differently: a hill adds height times gauss, while a peak also multiplies by (0.55 + 0.6 * ridged(u * 1.7, v * 1.7)). The loop variables in both range-for loops change to const Rise&. I'm not merging the two loops, because that would change how peaks are shaped.

One edge case: if the scale changes later, TOP_HEIGHT moves along with it. Landscape heights above 255 * scale already get clamped at encoding time. The fixed feature heights, which go up to 22.0 for peaks plus the base terrain and the edge terms, could start hitting that clamp at a smaller scale, but that's a tuning question and not part of this change.

For testing, I want a check that makeHeightGrid gives byte-for-byte the same output as before the refactor. I also want a round-trip test: for any grid point, surfaceHeight at integer coordinates should equal the byte multiplied by GRID_HEIGHT_SCALE, and it should be within half a scale step of landscapeHeight whenever the value isn't clamped. Finally, a static check that TOP_HEIGHT equals 255 * GRID_HEIGHT_SCALE would catch the literal being reintroduced.